The sub-check command pauses the panel's Timer1 with its own ad hoc struct, while the table moves and another window pause it through a helper that lives in the tables code. Timer pausing should be one shared facility in the data layer, so every window that holds units apart stops the refresh tick the same way.

Today the sub-check handler reads Timer1.isActive(), stops the timer, and declares a local Restart struct whose destructor starts the timer again if it was ticking. This does the same job as the TimerPause class in sv::tables, which the split command and at least one window member already use. Keeping two copies invites drift, for example one forgetting the "was it running" check. The tables module is also the wrong home for something that guards the data module's Timer1. Moving TimerPause into sv::data next to Tdm lets every caller share it without reaching into tables.

The local struct goes, and the handler takes a const data::TimerPause for the whole scope. The edge cases are the ones the old code covered: a timer that was stopped beforehand stays stopped, and a throw out of the window still restarts it. A test should pin down both restart-if-active and stay-stopped-if-inactive. The other users need their namespace updated, and the QTimer forward declaration and include in the tables files can then go.